When parameters or data are passed to Fit as text or arrays rather than file names, the returned result still reports the paths of the internal temporary files as its parameter and data file entries. Those paths mean nothing to the caller and point at files that are deleted afterwards; such entries should come back empty (None) instead.

Fit writes inline parameters or data into a TempDir when the caller gives no file name, runs the fit, then loads the result file with json.loads and returns it as it is. The backend records whatever file names it was given, so "parameter_file" and "data_file" end up holding paths inside the temporary directory, which is removed with the TempDir. I need to tell, after the run, whether par_file and data_file came from the caller or from dir. The simplest test is whether each path starts with the directory's path, using rfind(prefix, 0) == 0. For that, TempDir needs a read-only path() accessor, since path_ is private.

Keeping a flag where each file is created would also work, but the prefix check stays local to the return site. A caller's own file is very unlikely to sit inside a fresh temp directory, so false matches are not a real concern. When the check matches, I replace the entry with py::none() and leave everything else in the result unchanged. Tests should cover inline text, array input and a real file path. The first two should give None, and the real file path should come back unchanged.